The tab window's screenshot test captures the tab views, but not the dialog that asks for tab details before a song is loaded. That dialog should also be captured, showing the Blues sample already filled in, so its look can be reviewed and regressions caught alongside the other tab screenshots.

The Screenshots test in TabWindowTest renders the window in ASCII mode and saves "tab_ascii". After that, if STRUMBLY_SHOTS_DIR is set, it closes the window with done(QDialog::Accepted). Nothing renders TfrmGetTabInfo, so the prompt never gets a shot. I want to build one directly on the stack, preload it with BluesLines() and a sample path "/songs/Blues.sly" through Preload, set Qt::WA_DontShowOnScreen, show it, process events so layout settles, and save it through test::RenderAt at scale 1.0 as "tab_prompt". This needs the tab_info_window header. Building the dialog on its own is simpler than driving it through the command path. That path now holds the dialogs in QPointer so the pointers go empty when their parent deletes them, and stepping through it is harder to control in a test.

I'm adding the shot right after the ASCII assertions and before the PDF branch, so the window stays open while the prompt renders. Because the prompt lives on the stack, it is cleaned up at scope exit. A test should check that Preload fills the fields so the image isn't blank, and that the render works offscreen without a visible window. The change in text painting, with a white fill behind each number, affects other shots, not this one.